Today a key longer than 4 GiB is refused by throwing std::length_error. The refusal should instead come back as an ordinary store error that callers can check. It also happens too late. In incr and append the check runs only after other work has already started. Every write that can create a key should refuse an over-long key first, with nothing changed and nothing evicted. A batched mset should be refused whole if any one key is too long.

Right now check_key_length is declared as a void function that throws std::length_error("key longer than 4 GiB"). The only callers I can see are incr_impl and the create-new-key path of append. In both, the call sits right before StrEntry::create, which is after the key is hashed and the shard is located. In incr it also comes after the expiry handling. Push, sadd, hset and mset don't check at all. An exception is also awkward for an API that already returns StoreResult and Attempt everywhere. I'll make it an inline [[nodiscard]] check in the header. It returns StoreResult<void>, comparing against kMaxKeyLen and giving StoreError::KeyTooLong. Every entry point then calls it first, before the NoWait shortcut and before key_hash.

For mset I'll check every pair up front. Otherwise a long key halfway through would leave the earlier keys written. I still need to confirm that kMaxKeyLen and KeyTooLong exist where this header can see them. While I'm in here I'll fix the persist_error include path. I'll also note in the create comment that persist_dir must be absent. Tests should show that a key of kMaxKeyLen+1 bytes gets KeyTooLong from each write path, including the try_ variants, with nothing changed. They should also show that mset writes none of its keys when any key is too long.